Content-IDs for inline pictures are built by swapping unsafe characters of the file name for "_". So different names like "a b.gif" and "a_b.gif" collide, and very long names give identifiers that overflow a header line. Every reference must point to its own picture, and every identifier must stay short and well formed on the wire.

The fuzz target for building messages checks a few things today. CR appears only in CR LF, no line is over 998 octets, and the header block has exactly seven header lines. It says nothing about the Content-ID of an HTML message. Until now the identifier came from a reduction that turned each unsafe character of the file name into "_". That reduction could make different names alike, and a long name gave an identifier as long as the name. The MIME part code is moving to a new scheme. A simple name stays its own identifier up to kMaxPlainContentId. Any other name gets a shortened safe part, a hash of the whole name and a simple extension.

When the first byte picks HTML, I want the fuzzer to find "\r\nContent-ID: <" in the body and read up to the ">\r\n" that follows. The identifier must be no longer than kMaxPlainContentId, and contentIdFor must return it unchanged. That last check pins two things at once: the characters are all safe, and the identifier is stable. I am not checking distinctness across names here, because contentIdsFor and the read-back tests cover that. The header comment should name the new property.